The new analysis windows (the delivery-note detail and the order situation) need an "Excel" button. It should export the rows of a parameterised query run on the form's connection. When the query returns no rows, the user should get a notice and no file should be written. Today there is no shared way to do this.

The export code can already write a Recordset or an item model to Excel through EsportaInExcel. What it cannot do is take a query. The analysis windows would each have to open a recordset through the form, check it for emptiness and show the notice themselves. I would rather put that in one place next to the existing exports. It is a free function taking the QN7Form, the SQL text and a QVariantMap of bound values. It uses form.GetRecordset so the values stay bound instead of being spliced into the text. It is declared in the header with a forward declaration of QN7Form and an include of QVariantMap, and parametri defaults to empty.

The edge cases are a null recordset and a RecordCount of zero. Both show Messaggi::avviso with "Nessun record trovato per l'esportazione" and the title "Esportazione dati in Excel", then return without calling EsportaInExcel. A query that fails is not caught here. It throws to the caller's error trap. Tests should pin down three things. An empty result shows exactly that notice and opens no file. A populated result reaches EsportaInExcel with the bound values applied. A bad query propagates as an error.